When the plot command writes a chart to a file, the mesh surface carries no colour, because files have no material to hold the plot's gradient. Exported GLB surfaces should show the same gradient as the plot unless the user turns it off with a --set edit.

Right now RunPlot builds the document from the chosen components, applies the user's --set edits and writes the chart. Nothing switches on vertex colours, so the GLB mesh has no COLOR_0 attribute and the gradient is lost. The fix is in RunPlot. When the components include "mesh", I apply PLOTMESH_VERTEXCOLORS=true through ApplySet. I do it before the loop over plot.sets so that a user edit can still turn it off. Without the mesh component I set nothing. If ApplySet fails, I report it under "--with mesh" and return kExitError, the same way the other setup errors are handled.

In the default plot test I change the ReadGlb check to ASSERT_TRUE, because the new check inspects the parsed file.json and should not run if reading failed. The test then scans the meshes and expects at least one whose first primitive has COLOR_0 among its attributes. That pins down the default output with every component selected.